Every page with a record list turns on grid lines itself by calling SetGridLines(true) on its own list view. This copied setting drifts easily, and the list styling cannot be adjusted in one place. All these tables should get their grid-line look from one shared place, with no visible change today.

Right now the port limit page's constructor creates a TRecordListView and calls m_ListView->SetGridLines(true) directly. The same line appears in many other pages: trunk, port config, PoE table, mirror, RSTP settings, ACL, SNMP community, 802.1X, MAC VLAN lists, DHCP port/IP binding, 802.1Q port, and port limit 2. The problem is the repetition itself. Any future change to how lists draw their grid would need edits in every constructor, and a new page could easily skip it.

I'll add a small helper in pages/common, ShowGridLines in the Pages namespace, taking the list view, next to the other shared page helpers like PortRows and RowEditor. Each page will include GridLines.h and call it in place of the direct setter, at the same point in the constructor. For now the helper probably just turns grid lines on, so behaviour shouldn't change. Putting this into the TRecordListView constructor is another option, but that would affect every list in the app, including ones that may not want grid lines, so I'll leave it opt-in. What a test or a visual check should confirm is that each affected list still shows grid lines.